In the import-and-edit flow test, Ctrl+Delete on a deed in the tree should ask the user to confirm before deleting, and answering No should leave the BOD in place. Nothing checks this today, so an accidental deletion without a prompt could slip through unnoticed.

The ImportRoadTest scenario already imports deeds, selects and edits them, and then saves with Ctrl+S, which goes through the prompt fake because the document was never saved. By that point the document holds two BODs and is not a shopping list. The delete path is never exercised, so nothing proves the confirmation appears or that refusing it leaves things alone. I put the check before the save step. That way the count of two is already established, and the save that follows also confirms the document is still intact.

The step selects "platemail gloves" with ClickNode and queues a No answer on m_prompt. Then it sends Ctrl+Delete to the frame. It asserts that the message recorded at index 1 is "Are you sure you want to delete this BOD?" and that m_arrBods still holds 2. Index 1 assumes one earlier prompt message in this test, which I need to confirm. Using value() rather than at() means a missing prompt fails the test cleanly instead of crashing it.